The main window has no place for Google Earth commands. Any command registered for Google Earth has no menu to appear in, so users cannot reach it. I want a top-level "Google Earth" menu in the menu bar, placed after Map and before Options. Its items should be enabled or disabled correctly whenever it opens, the same way the other menus behave.

Today BuildMenusAndToolbar creates the top-level menus (File, Decode, Map, Options and others) plus some submenus. It records each in a table keyed by MenuPlace, so that the loop over Commands() can put each command into its menu. Every menu also has its aboutToShow signal connected to RefreshCommandStates, so enabled and checked states are current when it opens. The map-related menus (map, calibration, rangeRings) are hooked up in a separate loop. There is no MenuPlace entry for Google Earth yet, so commands meant for it have nowhere to go.

I create the menu with menuBar()->addMenu right after the Map menu is set up and before Options, which fixes its position in the bar. I add a MenuPlace::GoogleEarth entry to the table and add the new menu to the map-related aboutToShow loop, so it refreshes like its neighbours. The MenuPlace enum needs the new value, probably in a header, and the Google Earth commands need to name that place. If nothing registers against it, the menu stays empty, which is worth checking. While I'm in this file I sort the dialog includes alphabetically and wrap the long for-loop line; neither changes behaviour. A test should check that the menu bar order is Map, Google Earth, Options, that a command tagged GoogleEarth lands in this menu, and that opening the menu refreshes the command states.